When a picture is refused because one side is too long, the message still says it has more pixels than the program opens, even when the picture is tiny in area, such as 70000 × 1. That misleads the user about why the file won't open. The refusal should name the limit actually met, a side longer than 65536 pixels, and should still name the file and its declared size.

Today SizeReason folds three conditions into one test: width over kMaxImageSide, height over kMaxImageSide, or width times height over kMaxImagePixels. All three produce the same "more than the … pixels (16384 x 16384)" text. So a 70000 × 1 picture, which has few pixels, is told it has too many. I want to split the check. The side test runs first, and its message gives the width and height and says the program opens no picture with a side longer than kMaxImageSide. Then comes the pixel-count test, whose message can also print the product so the arithmetic is visible. Keeping one function for every format means every decoder that calls it gets the better wording at no extra cost.

Running the side test first changes what some existing cases expect. The PFM test's 100000 × 100000 file now reports the side limit instead of the pixel count. The 8192 × 65536 case stays on the pixel message, because 65536 is not over the limit.

The new test should write minimal headers for Radiance (both orientations), EXR, PFM and PNG with a 70000-pixel side. It should assert that the load fails, and that the message holds the path, "70000", and the side-limit wording.